Several things in the in-game menu get in the way during a race.

- A player who is riding has no way to stop the race partway and keep the current places. The only choices are to keep riding or to quit.
- While a points-series event is being raced, the standings page still offers "Enter Next Event", which starts nothing. It should offer a way back to the race in progress.
- Recordings finished during the session do not appear in the playback list.
- The menu needs a general "go back one page" step for sub-pages.
- Control bindings should be described the same way everywhere they appear.

Today the main page builds a fixed list: Bike Setup, Graphics/Sound Setup, Customize Controls, Quit. Nothing there acts on the race underneath. Opening the playback page only resets `demo_page`, so the list of recordings stays as it was first made. The standings page always shows "Enter Next Event" with `UI_DO_SERIES_RUN` arg 1. When one of that series' events is already on screen, pressing it has nothing new to start. The binding item formats its own text from `key_name`, `axis_name` and `high`. The HUD key legend now wants the same wording, so that formatting moves to `settings_binding_describe` and the menu calls it.

For ending a race, I add an "End Race" item on the main page, shown only when ending makes sense. That rules out:
- the title view,
- network races, where one client cannot decide for the others,
- time trials,
- races whose results are already final.

It also requires at least one present slot with status `RACE_LOCAL` that is not retired. The item asks for `UI_REQUEST_END_RACE` through the existing `ask` path rather than acting directly. That way the confirmation and the actual ending live wherever the other requests are handled, which still needs wiring on the other side. I keep the test in its own predicate so the draw code or the request handler can reuse it.

For the standings page, a predicate says whether a series event is running. It is true when:
- `race_series_list.current` is set,
- `current` equals `selected`, so it is this series and not just any series,
- the view is not the title,
- results are not final.

When it holds, the item reads "Resume Event in Progress" and maps to a new action that just closes the menu by setting the page to `UI_PAGE_NONE`. That is all "resuming" means, since the race never stopped. "Practice Next Event" and "Reset Points" stay as they are.

For going back one page, I could keep a page stack. However, nearly every sub-page already starts with a `back(...)` item that knows its parent; standings goes back to the series list, for example. So I rebuild the current page and, if item 0 is a `UI_BUTTON` with `UI_DO_BACK`, act on it. Main, chat, quit, editor and no page are excluded, since there "back" means something else or nothing. The item has to be copied before `ui_button_act`, because acting rebuilds `ui_menu.items` under the pointer. The function returns whether it did anything, so the caller can fall through to its default, probably closing the menu.

The playback refresh is a single call to `ui_demo_list_refresh` on entering `UI_PAGE_PLAYBACK`. On the bindings side, the old code used explicit precision limits in its format strings. The new helper relies on the buffer size given to `snprintf`, which truncates just as safely. The capture-in-progress text "<<PRESS A KEY>>" stays in the menu.

A test should check:
- "End Race" is absent on the title view, in network races, in time trials, after final results, and when the only local rider has retired; and present otherwise.
- The standings label switches only for the selected series while its event runs.
- The back step returns 0 on the main page and on chat, and moves from standings to the series list.
- A binding with no key or axis still reads "None", and an axis reads "(Negative)" or "(Positive)" according to the sign of `high`.